When a user logs out, resetting the user rights leaves some commands that a right enabled still switched on. The doctor PF report on the main window, the daily census menu in the report browser and the request entry button stay enabled for whoever logs in next. Request entry is switched off only when manual posting is turned on. After a reset, every command any right can enable should be off, including the rights that apply only on certain workstations, so one user's rights never carry over to the next. The user-rights command is not part of this.

Today the reset test checks a fixed set of keys, such as frmMain.btnAssessment, frmMain.cmdMain(0), frmMain.mnuTat and frmReportBrowser.btnMenu1(4). It then asserts that frmMain.DoctorPFReport, frmReportBrowser.mnuCensusDaily, frmMain.cmdUserRights and frmMain.btnRequestEntry are not in the commands map at all after ResetUserRights. Request entry only ends up disabled once department::featureSwitches().FeatureManualPosting is set and the reset runs again. So the reset knows its own list of things to switch off, and that list has drifted away from what LoadUserRights actually grants. Right 45 grants DoctorPFReport and right 9 grants mnuCensusDaily, yet neither is reset.

The cause is probably that the grants sit in separate tables, kMainGrants, kChargingGrants and kBrowserGrants, plus conditional rights handled on their own, while the reset walks some other subset. I could add the missing keys to the reset one by one, but that is what drifted in the first place. The better fix is to put all grants in one table. Each entry carries its window and the workstation condition it needs, and the reset walks that same table and disables every control in it, whether or not its condition holds right now. A command that a charging-only or result-entry-only right enables must still be turned off by a reset that runs on a workstation without that access. Request entry should be reset whether manual posting is on or off. cmdUserRights is not granted by any right, so it should stay out of the map.

The existing test changes. Three of the four keys move into the must-be-disabled list, along with frmMain.mnuResultEntry. Only frmMain.cmdUserRights stays in the "not present" check, and the manual-posting step goes away.

I also want a test that does not depend on a list I maintain by hand. It gives access on both workstation kinds, gives CLK001 a broad set of rights, logs in, calls LoadUserRights, and records every command with Enabled set to true. It asserts that DoctorPFReport and mnuCensusDaily are among them, so the test cannot pass just by granting nothing. Then it resets and expects every recorded key to be disabled. That ties the reset to whatever the load really grants.